The end-to-end test for a lost link that comes back only checks that the monitor logs "link tcp down" for the TCP case. It never checks that the exported corvane_link_up gauge actually falls to 0 while the link is down. A regression where the gauge stays at 1 during an outage would therefore pass unnoticed. The test should confirm through a metrics scrape that the link is reported down before it comes back up. It also needs to stay reliable, without racing the reconnect.

Today startMonitor always appends "--metrics 127.0.0.1:0 --reconnect 1". In ALostLinkComesBackAndNoRadioIsLost, the TCP branch waits for the "link tcp down" log line, then for the "link <name> up" line, and then scrapes until linkUp equals 1. Nothing checks the gauge during the down window. A one-second reconnect interval probably makes that window so short that a scrape could miss the 0, so asserting on it with the current setup would be flaky.

The simplest fix is to let the test choose the reconnect interval. I will give startMonitor an optional reconnect string that defaults to "1", so every other test keeps its current behaviour. This test will pass "3" and carry a short comment explaining why the retries are slowed. I prefer this to hardcoding a longer interval for everyone, because other tests probably depend on a fast reconnect to finish quickly. I also prefer it to polling harder inside the test, which cannot beat a window that simply closes too fast.

After the "link tcp down" line, I will add an EXPECT, not an ASSERT, that linkUp scrapes to 0 within 3 seconds. A miss then reports a failure without stopping the rest of the recovery checks. The serial branch is left alone, since it already exercises the pty relink path. The existing checks for the "up" log line and for linkUp returning to 1 still pin down the recovery, along with the radios count.